The watch-dot layout keeps its own private copy of the round-half-to-even rule even though the widgets already share one. Two copies can drift apart, and the dot places must keep coming out exactly as they always have. The watch code should rely on the shared rule.

`DotPlace` steps the angle down one `DotStep` at a time and takes the cosine and sine offsets at `DotRadius`. It rounds them with a `RoundHalfEven` defined in the same file. That helper floors the value, rounds up when the fraction is at least 0.5, and drops back to the floor on an exact half when the floor is even. The watch header also declares it publicly, so it is a second, competing definition of a rule `widgets/MMLevelLaws.h` already provides. I include that header and delete the local function and its declaration. Keeping both would leave two same-named functions, which risks ambiguity and drift. The shared version probably returns a floating value, so I cast each result to `int` before adding `RingOrigin`.

I still need to check whether anything else in the project calls the watch header's `RoundHalfEven`. Those callers would now depend on the include from the widgets header. I also need to confirm the shared helper treats exact halves and negative values the same way. The old version sent -2.5 to -2 and 2.5 to 2. A test should pin all sixty `DotPlace` results to their current values, paying most attention to the dots where an offset lands on an exact half or near zero.